Uploads over a slow connection are judged by the wrong figure. The client counts a request body as moved as soon as it is handed to the connection, but this machine's socket buffers take megabytes at once and then drain at the line's pace. Progress jumps ahead of what the server really has. The stall limit then sees nothing moving and cuts an upload that is still flowing. Closing a request can also let the buffered remainder reach the server afterwards. Stall checks and reported progress should follow what the server has taken, and a closed request should never arrive whole.

Today the client reports body bytes as sent once libcurl has written them to the socket. The Moved signal and the stall limit both work from that figure, and so does BodyBytesSent, whose comment says that once everything is out, the server may act on the request. On a fast local link this is close enough. Behind a slow line it is not. The kernel's send buffer swallows a large piece of the body in one go, so the figure leaps far ahead. Then it stays flat while the buffer drains at the line's rate. With a strict stall limit, that flat stretch reads as a stall, and a steadily moving upload is cut. The same gap affects Close: bytes that are already queued in the socket may still leave after the client has given up. A server that had most of the request could then end up with all of it and act on it.

The fix is to measure what has actually left this machine. I subtract from the handed-over count whatever is still queued in the socket, which I ask for with an ioctl (the SIOCOUTQ family on Linux). For that the transfer needs its socket. libcurl's socket callback already gets the easy handle, so I look up the client through CURLINFO_PRIVATE and tell it the socket, or -1 when the socket is removed. I also mark when libcurl has ended the transfer, because its outcome still has to pass through the event loop. Another option is to keep the old count and loosen the stall limit, but that only hides the problem and leaves progress overstated. The accessor becomes BodyBytesTaken so that its name says what it now means.

The stall pace needs its own bookkeeping: a clock, since when the transfer has been behind the limit, and how much it had moved at that moment. It should start counting when the request goes out, once the connection is made, so that a slow connect is not charged to the transfer rate. Close has to reset the connection instead of closing it gracefully, so that queued bytes are dropped and never reach the server. The header comments on the limits, SetStallLimit, Close, the accessor and Moved all need rewording to match. Callers of BodyBytesSent also need a look under the new name.

For the test I put a throttling relay between client and server. It runs at 256 KiB/s and reports how much it has forwarded, how much it holds, and the request's full size. The body is 4 MiB, and the stall limit is 1024 B/s over 2 s. In one case the upload must finish with no error, and the server must parse exactly one request. In the other case I wait until the relay's near end has been handed the whole request while less than all of it has been forwarded, and then I close. The server must then parse no request.

The relay's handed-over figure adds up queues that are read one after another while bytes move between them, so it can flicker. I latch it once it has been seen. In both cases, every value Moved reports must stay within 512 KiB of what the server had at that moment, which allows only for what the relay's far end held.